The update dialog's controls pass every session event on to the window's listeners by hand. Each event has its own one-line relay, even when the window does nothing with it. Adding or changing an event on ISessionEvents therefore means editing the controls class as well as the fan-out, and missing one relay silently drops that event for listeners. The controls should only spell out the events the window actually displays. Every other event should reach the listeners unchanged, in the order they were added, and an outcome's message box should still come after them.

Today CPLSM_UpdateDlg owns a SessionEventFanOut member, listeners_, and Controls implements ISessionEvents directly. Controls overrides OnSessionStarted, OnArmed, OnPageResent, OnLineLost and OnSessionEnded purely to call dialog_.listeners_. The four events it shows (OnModuleAnswered, OnPageSending, OnInputDiscarded, OnOutcome) update the window and then forward as well. OperatorTranscript is built with listeners_, so lines and notes probably reach listeners through that path instead.

I'll make Controls derive from SessionEventFanOut rather than ISessionEvents. The pure relays disappear. The four shown events call the base SessionEventFanOut:: method where they used to call dialog_.listeners_. The dialog's own listeners_ member goes away: AddListener forwards to controls_->Add, and window_ is built with *controls_. That needs two further changes. First, controls_ must be declared before window_, because members are initialised in declaration order. Second, AddListener moves out of the header, since Controls is incomplete there. Controls' constructor only stores the dialog reference, so building it before window_ is fine. I'll also turn the fan-out's bodies into inline overrides over one private member-pointer helper that loops over the listeners, so each event is a single line there too. ModuleRecordEvents' small handlers can move inline alongside.

Ordering has to survive. OnModuleAnswered still sets the boot-loader line before listeners hear. OnPageSending still posts and pumps the paint first. OnInputDiscarded still logs first. OnOutcome still lets listeners hear before ShowOutcome runs when the text is non-empty. OnLineShown and OnNote now reach listeners through Controls' fan-out via the transcript. That path still needs a look to confirm nothing is doubled.

A test should add two listeners through AddListener and check that both receive every ISessionEvents call once, in the order added. It should also confirm that the outcome box follows the listeners and that the boot-loader line and discard log still appear.